Blocks folded whole and blocks folded in parts should give the same rounded-half-up mean. Today the rounding lives only in the whole-block path of Fold. Tall blocks, over 257 rows, need pinning to exactly (sum + count / 2) / count.

Today Fold computes the half, Width * Height / 2 plus 0.5, in plain int arithmetic each time it folds a block row whole. It multiplies the summed bytes by FReciprocal inline and repeats the per-block column sum loop in both branches. Blocks that arrive in parts gather their sums in FSums, and Finish then averages them. That path should round the same way, and it probably deserves a look. I'll compute the half once in the constructor, widening to std::int64_t before multiplying, and store it in FHalf beside FReciprocal. A const noexcept Mean will hold the rounding and its explanatory comment. A small blockSum lambda will replace the duplicated loops.

A test should cover a 1 by 600 picture with 1 by 300 blocks, taller than 16-bit column sums allow, and compare against integer (sum + 150) / 300. It should also check that a {1, 1} reducer keeps rows as given and leaves unadded rows zero.